The layout of a bank record lives in several places that each keep their own copy: the screens, the bank loader, the quiz draw, the scoring code and the packer. That covers the choice labels "(A)" to "(E)", where the topic field sits, the picture-field columns for each window, and how an "END" line is recognised. The copies already differ in small ways, such as hard-coded 9s and 11s and separate topic checks with their own messages. One change to the format would need edits everywhere. The reader and the writer should share one description of the record, with the behaviour and messages unchanged.

The screen code decides for itself how to read a record. It finds the first choice row by scanning lines 1 to MaxRecordLines for one that starts with "(A)". It reads the topic with headerField at column 11. It finds a help or concept page's end by looking for a line whose first three characters are "END", scanning up to MaxRecordLines or MaxConceptLines. It pulls picture numbers from field i at a first column plus 3(i-1), and that first column is passed as a bare 15, 25 or 10 depending on the window. The loader, the quiz draw and scoring code, and the packer each hold their own versions of the same facts: a second beginsWith, a TopicColumn of 11, topic bounds written as 9, and packer limits such as 19 lines and "(A)" by line 16.

None of this is wrong yet, but it is one format described in five places. The packer writes headers that these readers parse. If it put a field one column off, nothing would catch it until a window showed the wrong picture. So the layout should live once, in a record-layout header used by the engine and the packer: the choice labels and MaxChoices, TopicColumn and MaxTopic, fieldColumns for messages, a PictureFields description for each window, plus firstChoiceLine, pageEndLine, isChoiceRow and headerTopic. readPictureNumbers then takes QuestionPictureFields, HelpPictureFields or ConceptPictureFields in place of a column number and asks pictureFieldColumn for each field.

I could have kept the local helpers and only named the magic numbers as constants in this file. That would leave the packer and the loader free to drift. Moving the scans too, rather than only the constants, matters because "starts with END" against "equals END" is exactly the sort of detail that splits between copies. On the loader side I keep its two distinct tests as two named questions: whether a line is the marker (equality), and whether a line is kept as read without the character check (prefix). The topic check in the quiz draw moves into readQuestionHeader so that the draw and the loader report a bad topic the same way.

Some edge cases need care. pageEndLine serves both help lines and concept lines, so its bound has to come from the table it is given, MaxRecordLines for one and MaxConceptLines for the other, and not from a single constant. Choice text used to be cut at a fixed 3. I now cut at the label's own length, which is the same for "(A)" to "(E)". A line shorter than its label still gives empty text. Index 0 of the labels stays empty so that numbering from 1 holds. The topic message keeps the wording "columns 11-12", now built by fieldColumns(TopicColumn). In scoring, the upper bound becomes MaxTopic with the same value.

Other code has to follow. Scoring and the quiz draw switch to headerTopic and readQuestionHeader. The loader drops its beginsWith and its local scan. The packer derives its line limits from MaxRecordLines, LastFirstChoiceLine and MaxConceptLines, and writes picture fields through the same PictureFields and pictureFieldColumn. numbers.h probably goes out of these includes, and I still need to check that nothing else depends on what it exported.

Tests should fix the layout to what the literals said before. For the question, help and concept windows, field i should be read at 15, 25 and 10 plus 3(i-1). The topic should come from column 11. "ENDX" should count as an end line and "EN" should not. "(A)" at the last allowed line should pass, and one line later should fail with the same message. A header the packer writes should read back with the same picture numbers and topic in every window.